When the page starts, it sends its settings to the desktop shell, but it hears nothing back about what those options currently do on this desktop, such as keep-awake status or whether a tray exists. It should receive that state right away, as an event delivered in order with later updates.

Today the desktop_settings handler calls store_report, and its callback only calls app.desktop().set_settings(s). The page sends its settings at every start, so that is the moment it needs to learn the desktop's current state: whether keep-awake is off, waiting, held or refused, and whether a tray is available. Elsewhere that state is now published as the desktop://state event through publish_desktop_state. It goes out when the keep-awake thread reports through the queued awake listener, and probably when tray availability changes too. I could return the state in the command's reply. But then the page would get it on a separate path from the events and could read a stale reply after a newer event. Publishing from the same store callback keeps one ordered stream.

I call publish_desktop_state only after set_settings, so the event reflects the new settings. It should sit inside the callback, which store_report probably runs only when the report parses. A test should check that sending desktop_settings produces exactly one desktop://state event, with the keepAwake, keepAwakeError and tray fields the other tests expect. It should also check that an invalid report emits nothing.